The sources and tests around the seamless blending unit are formatted inconsistently. Some files keep short loops, case bodies and one-line functions on one line and others break them. Several lines run well past the width used elsewhere. Comment spacing varies. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code and its tests brought to one consistent style that a formatter can reproduce and check. Nothing about behaviour, output or saved files may change, and every existing test must still pass untouched in meaning.

The unit's source mixes several layouts. In setColorKeys and getColorKeys each case puts its call or return and its break on the label's own line, and the default branch spreads over several lines. Short loops such as the clamp in cutsOf and the fill in defaultColorKeys sit on one line. render() is a one-line function. Some lines overflow the width the rest of the file keeps to: the hasBuffer expression in update and the glVertexAttribPointer call in drawPass. Nothing here is wrong for the compiler. The cost is that any hand edit, or any future formatter run, reflows these spots and buries real changes.

I will settle on one formatter configuration and apply it across the file and the tests next to it, rather than hand-fixing the worst lines. Hand fixes would drift again. A mechanical pass can be rerun and checked, so the layout stops being something reviewers argue about. The rules follow from what the file mostly does already. Case bodies go on their own lines, as do loop bodies without braces. Function bodies are never collapsed onto the signature line. Trailing comments get a single space before the slashes. Long expressions break after an assignment or at an argument boundary, with continuation indented to match.

The key property is that this is whitespace only. I have to confirm that every reflow leaves the tokens alone. The reflowed ternary in segment keeps its exact comparisons: <= and < on the far side, < and <= on the near side. The hasBuffer condition keeps its order, so ensureBuffer is still only reached through the same short-circuit. The constructor initializers stay in the same sequence. The switch statements keep their structure, with a break or return after every named case and the default of setColorKeys still writing all four borders.

The tests need the most care. The formatter breaks the aggregate initializers of the longer frame-reuse cases so that each name, lambda and expected flag sits on its own line. The lambdas' bodies and captures must come through unchanged. In the renderer file test, the long header literal gets split into two adjacent string literals in the middle of a closing tag. Adjacent literals concatenate at compile time, so the bytes compared against the saved file stay identical. That matters because the round-trip test asserts byte equality. The comment saying the loaded key is rounded to six significant digits only loses a space.

Other files in the project probably have the same inconsistencies. Whether the formatter should run over all of them at once still needs a look, so that the style is uniform rather than patchy. If a format check exists in the build or CI, it should point at the same configuration.

For verification, I will build the library and test targets and expect no compiler diagnostics beyond the current ones. The existing tests should pass with identical results: per-border key storage, the pass-step table, the frame-reuse redraw cases, texel alignment and the save/load/save byte comparison. A second formatter run over the touched files should produce no changes, which shows the layout is stable and reproducible.